Several places each read a file's first 100 bytes by hand to decide whether it is one of our SQLite files, someone else's SQLite file, or not SQLite at all. Each repeats the magic comparison and the application-id decoding. This invites drift between callers. I want one shared answer to the question "what does this header say the file is", so that every caller judges headers the same way.

Today HasOurHeader reads 100 bytes through ReadFileBytes and requires a full read. It compares the first 16 bytes against "SQLite format 3", then assembles the big-endian application id from bytes 68 to 71 and compares it to kApplicationID. The same logic is copied in the structure and data checks of OpenFiles and in CompactInto. The copies differ slightly. The data-file check, for example, computes the id even when the read came up short. I'll add a classifier that takes a buffer and its size and returns three outcomes: ours, other SQLite, or not SQLite. It treats anything under 100 bytes as not SQLite. The size belongs in the signature because CompactInto works on an in-memory image rather than a path, so a path-based helper would not serve it. Three outcomes are needed, not a boolean, because the data-file path must tell a foreign SQLite file, which is refused, apart from a wiped or truncated file of ours, which still opens.

HasOurHeader then becomes a read followed by a call to the classifier. A negative or zero read is guarded before the size is cast. The declaration goes in the shared header next to ReadFileBytes. Tests should pin down three cases: a short read counts as not SQLite, a foreign application id is refused, and a clean base still passes every check.